Any logged-in operator can change fingerprint units and what they hold, whatever their role. These changes should be allowed only for a role permitted to manage biometric units. A refused operation should be audited and reported. The simulators and tests, which run with no user, should keep working unchanged.

Today UnitActivity is built only from Settings and a Notifier, so it has no idea who is logged in. UnitAdministration's addUnit and editUnit go straight to the registry. I want a second constructor that takes the AppContext and keeps a pointer to it, and leave the existing one for the simulators and tests, where the pointer stays null. A single entry check, mayChangeUnits, returns success when there is no context. Otherwise it returns what the role check gives back. TerminalOperations uses mayManageBiometricUnits for this, so probably that is the check here too. The refusal is the audited one, and the caller returns it. Putting the check in UnitActivity lets every operation that already holds the activity share it, instead of each caller wiring in the rights check itself.

Some operations return nothing that can carry a Status. For those I add changesAllowed, which tells the operator about the refusal and returns false, matching TerminalOperations. Each operation that changes a unit still needs the call at its entry, starting with addUnit and editUnit. Read-only work must stay unchecked. Tests should pin down three things: no context means allowed, a disallowed role makes addUnit fail before the registry is touched, and changesAllowed informs the notifier.